When a channel or category is created with an id that already has a row in the document, for instance when the same create action is applied a second time, the new order is computed with that row's own current order counted among the others. The row then climbs past itself and can move to the end of its list on every re-apply. Channels moved out of a deleted category have the same exposure. The order given to a row should depend only on its siblings, never on the row itself, so that applying an action again leaves the sidebar order alone.

Today next_channel_order walks every row of the "channels" table and keeps the largest order among rows whose workspace and category match. next_category_order does the same over "categories" filtered by workspace. Both hand the result to after(), which per the header comment gives one more than the largest, or 0 when there is none. The row callback ignores the row id, so the row about to be written is counted along with its siblings.

That is the cause. create_channel and create_category pass the computed order straight into write_channel and write_category. If a row with a.id already exists in the same workspace and category, a replayed or duplicated create, its own order takes part in the maximum. When it is the last sibling it gets its own order plus one. When it is not last it jumps to the end. Each further re-apply pushes it along again. delete_category calls next_channel_order with an empty category for each channel it moves to uncategorised. There the channel probably still carries the old category when the order is computed, so it would not match, but the same rule should hold on that path too.

I considered filtering at the call sites, or looking up the existing row's order and reusing it. Reusing the order would change what create means, and every caller would have to do the lookup. The queries already walk the rows with their ids, so the simplest honest rule is to let the caller name one id to skip. I am adding a string_view `except` parameter to both functions and checking it before the workspace and category comparisons. An empty `except` means skip nothing. That keeps any caller that has no row in hand correct without a sentinel type. The edge case is an empty row id, which then cannot be excluded. Ids are validated as non-empty by valid_id, so that should not arise.

The callers have to change with it. create_channel passes a.id, create_category passes a.id, and delete_category passes the id of the channel it is moving. The declarations in the queries header need the new parameter, and the comment there should say that the excluded row does not count. reorder_channel and any other caller still need a look to decide what they should exclude. Since the parameter has no default, the compiler will point at each of them.

While I am in these files, the code is being wrapped to a narrower column limit, so long signatures, aggregate initialisers and lambdas get broken across lines. That is formatting only and changes no behaviour, but it touches many hunks. It is worth reading them as no-ops when reviewing.

Tests should pin down the following. Applying the same CreateChannel twice leaves the channel's order unchanged when it is the only or last channel in its category. Doing so when it is not last gives it one more than the largest other sibling, not one more than itself. CreateCategory behaves the same way. With an empty `except`, the result still equals one more than the largest order, or 0 for an empty category. When delete_category moves several channels to uncategorised, they get increasing distinct orders after the existing uncategorised ones.